In the campaign-reading tests, the local helper that turns campaign text into a Campaign has the generic name "parse". It sits in the zephon::game namespace next to parse_campaign_lines, so it is easy to confuse with or shadow other parse helpers. It should have a name that says it builds a campaign. The test behaviour must stay the same.

The test file defines, in an anonymous namespace inside zephon::game, a small helper called parse. It wraps the text in an istringstream, builds a default Campaign, and hands both to parse_campaign_lines. Three tests call it: RoundLinesGiveEntries, NumbersBeyondThirtyTwoBitsSaturate, and the table-driven OtherLinesAreIgnoredAndBadRoundsWarn. A bare parse in the game namespace is vague. If a parse overload exists or appears elsewhere in zephon::game, name lookup could pick the wrong one or make the call ambiguous. That probably needs a look across the project, since other files may be changing at the same time. The code itself points to parse_campaign, which matches parse_campaign_lines and states what comes back.

I'll rename only the helper and update all three call sites. The body and the test inputs and expectations stay as they are, so the tests keep checking the same behaviour. No new test is needed, because this is a pure rename. What matters is that the file still compiles and that every test passes with unchanged results, including the 2147483647 saturation check and the entry counts and warnings in the case table. I also need to make sure no call to the old name is left anywhere in the file.